The unit simulator cannot yet act as a Fenwick schedule-card device or as a Brisk event unit. Without those, the client code that talks to these units can only be exercised against real hardware. The simulator should answer Fenwick channel requests from a schedule file, with the usual fault injection. It should accept Brisk frames and stay silent. With record-to-stdout on, it should describe both kinds of traffic readably. A schedule file it cannot read should stop startup with a failure code instead of running.

The executable already has record tests that run a child with "--record -" and compare its stdout: the port path first, then one line per event, such as "unexpected 41". I am adding two protocols, "fenwick" and "brisk". They need the same end-to-end check. For Fenwick, I send STX, 0x20, the digits "012", ETX and a check byte. With no schedule given the answer is 02 03 03, an empty frame. The record line reads "frame <hex> channel 12 -> <reply hex>", so the recorder has to decode the channel number and show the reply on the same line. For Brisk, the unit never answers. The port should drain empty within 100ms. The frame line gives "event 11 unit 005", and the trailing 0x41 is still reported as unexpected, just as the other protocols report stray bytes.

The second edge case is startup. At the unit level, a missing schedule file throws runtime_error and a malformed one throws invalid_argument. The executable has to catch these before it prints the port path. It should exit with status 1 and print nothing at all. That is why the test checks for empty output, not just the exit code. An empty output proves the pty line was never written. I use an absolute path that surely does not exist, so the test cannot depend on the working directory. The command-line parsing, the protocol registry order and the unit behaviour are covered in their own tests.